When the cable is pulled during a write, the unit's failure report shows two messages: the "no answer" outcome, and then a separate complaint that the terminal did not name itself afterwards, so it is unconfirmed which terminal was written. That second note is redundant. It should only appear when the write was actually answered.

In Batch::commission, after the write I re-read the terminal. If EIdCod is missing from reading.answered, the code always pushes "после записи терминал не назвал себя…" into extra. When the write outcome is already WriteOutcome::Status::Unanswered, the line is gone. The silence after the write then follows from the same fault, and the "нет ответа" wording already tells the operator so. Adding the unnamed-terminal note only muddles the report. I'll make that push depend on the outcome not being Unanswered. I won't drop the re-read or change the outcome classification. The sameUnit replacement branch and the interrupted handling stay exactly as they are.

The test should simulate a cable pulled on the next write. It should check that U1 is reported FAILED, that the operator is asked to disconnect it and connect U2, that no ": done" appears, and that the log row binds U1 to idA with status "failed".